Reading a ".dat" image is slower than it needs to be. Its records are almost entirely hexadecimal digits, and every character goes through a chain of range checks. Whole runs of byte pairs are decoded one field at a time, and bytes are written back the same way. A 32 KiB image should load and save quickly. Decoding should be faster, especially for long runs of bytes, and the accepted characters must not change: both digit cases parse, output stays upper-case, and any bad character still fails the record.

Today `HexDigitValue` tests three ranges in turn: '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. Parsing a field calls it once per character and checks each result separately. In a record image that is almost all digits, that means up to six comparisons and a branch per character, which adds up over a 32 KiB image. I want a single lookup per character instead. The lookup is a 256-entry `std::int8_t` table built in a constexpr lambda. Every entry starts at -1, then the ten digits and both letter cases are filled in. The index is cast through `unsigned char` so that chars with the high bit set cannot index out of bounds. The mapping is exactly the one the ranges give, so `ParseHexField` and any other callers see no change.

For data bytes, I add `DecodeHexBytes`, which decodes a run of digit pairs. It avoids testing each digit on its own: it ORs all the digit values into one int, and since -1 has the sign bit set, one check of `digits >= 0` at the end tells whether every character was valid. The bytes are still written on a failed run, but masked with 0xF, and the comment says the output is then of no use. The caller must guarantee that 2 * count characters are present; the function does no bounds checking. `PutHexByte` is the matching writer. It emits two upper-case digits from a string table, in line with the "%02X" convention.

The record reader and writer probably need to switch to these helpers, and I still have to check where they go. Tests should cover every one of the 256 char values, matching the old range logic exactly and including negative chars. They should check a run with one bad digit in the first, middle or last position, a zero-length run returning true, and round-trips through `PutHexByte` for all byte values.